The test program checks output correctness across inputs, option sets and threads, a stopped run, and bad arguments. Two behaviours have no checks. The first is the progress callback. It should report whole percents that climb steadily and finish at 100, and it should behave the same whether the input is a buffer in memory or a file descriptor. The second is the checks done before a run starts. A folder given as input has to be refused with the right system error. A writable handle to the input's own file, given as output, has to be refused without touching the file. Without tests, regressions in either could go unnoticed.

Right now main runs the threaded case checks, then check_stopped_run, then check_arguments, and prints the failure count. No test passes a progress callback through blokka_options, and none calls blokka_reformat_fd with a folder, or with an output that is the input's own file. So nothing pins down how progress is reported or how the fd entry point refuses bad inputs before any work starts.

For progress I pick the largest input among cases[i][0], because a small file may not give enough steps for the percent count to mean anything. The callback goes into a small struct that counts calls, keeps the last percent, and holds a steady flag. The flag is cleared if a percent is not strictly above the one before it or goes over 100. The same options run once through blokka_reformat_memory with ignore_bytes as the sink, and once through blokka_reformat_fd, reading the case's input file and writing to /dev/null. Both runs must stay steady and end at exactly 100. The memory run must report at least 50 times, and the fd run must report the same number of times as the memory run. That last condition checks that the two paths count the same way. I do not demand exactly 100 calls, because a short input might jump over some percents. Fifty is a loose floor that still catches callers that only report at the start and end.

For the refusals, I open work_folder with O_DIRECTORY and pass it as input. I expect BLOKKA_CANT_OPEN_INPUT and report.system_error equal to EISDIR. For the output case, I open the first case's input file twice: once read-only, and once write-only with O_APPEND. Append matters here. A plain O_WRONLY without truncation could overwrite bytes in place without changing the size, but append would grow the file if the library ever wrote to it. So I fstat before and after, and require BLOKKA_CANT_OPEN_OUTPUT and an unchanged st_size. If that check ever breaks, the input file gets corrupted for the rest of the run. Running it after the threaded cases keeps that damage away from them, though a failure would still need the input files rebuilt.

Both new checks report through fail and run after check_stopped_run and before check_arguments, so they add to the failure count that gets printed. The library side still needs a look to confirm it already detects directories and same-file output this way. The test may be what shows that it does not.